For a pair table of two fixed tests, every class rebuilds its survivor list by walking its two bit rows word by word and compressing out the u of each passing entry. This happens per class even though the rows are shared by many classes. The work depends only on the row and the split point, so it repeats needlessly. The goal is for a class's survivors to come out as two ready-made runs of u that can be copied whole, in the same order as now. Block tables, whose survivors carry bytes, should behave exactly as before.

Right now `make_pair_table` builds `passes`, one bit row per rho with `words` words each. A class picks its low row for entries below `split` and its high row from `split` on. The compacting stage for fixed-test tables then walks those bits and packs the matching `u` with `append_passing`. That function uses AVX-512 compress on x86 with `Shorts32` and sixteen-at-a-time byte shuffles otherwise. The result depends only on (rho, split), but the bit scan and compress happen again for every class.

I will do that work once per table instead. For each row, `make_passing_lists` stores the u of its passing entries in entry order in `passing_u`, with `passing_first[rho]` as the row's start. `passing_first` gets one extra slot, so the high row's end is simply `passing_first[high_row + 1]`. To find where a split falls inside a row without rescanning, I keep a per-word prefix count, `passing_before`, with `words + 1` counts per row. The last count lets a split at `entries` resolve. `passing_below` then takes the prefix count plus one popcount of the masked word. Given a split, `passing_runs` returns the low run, the first `passing_below(low, split)` entries of the low row, and the high run, the rest of the high row. I prefer this over keeping the bit rows and making compress faster: the per-class cost becomes two copies, and the SIMD helpers in the groups header can go away. It does add memory of roughly one u per set bit, which seems acceptable.

Edge cases are where the split lands. When `j % 64 == 0`, the word index may equal `words`, past the row's last word, so I must return the prefix count without reading `row(rho)[word]`. Splits at 0, at `entries`, and at internal word boundaries all go through that path. The counts are `uint16_t`, which assumes a row never holds more than 65535 passing entries. That seems bounded by class size, but it is worth confirming. Block tables skip all of this and leave the vectors cleared, and `passing_runs` returns an empty `PassingRuns` for them. Clearing at the start also keeps a reused table from carrying stale lists.

Beyond this file, `PairTable` needs the three vectors, the header needs `PassingRuns` and its declaration, and `PairGroups` should compute `runs` in its constructor. Its `split` parameter is better renamed, because it shadows the `split` member once `runs` is initialised from it. The compacting stage then copies the runs instead of calling `append_passing`.

The test should build fixed-test tables from random plans and compare the concatenated low and high runs with what the rows select, in order. It should do this for offsets 0, 1 and CLASS_SIZE − 1, for offsets chosen so the split falls on a 64-entry edge, and for random offsets. Sharing the row-walking reference as a helper keeps the existing candidate test using the same definition.